The G.711 codec header still wraps its exported `extern "C"` declarations at a narrower width than the rest of the mixer code now uses. Many of these prototypes break after the `out` parameter, even though they would fit on one or two lines at the current width. The companion source and the resampling code have the same mismatch. Some conditions also break before `||` instead of after it, and some `switch` cases are packed onto one line.

Please bring this header into line with the project's current formatting so a formatter check passes cleanly. The declared functions, their parameters and their linkage must not change.

This header declares the exported C entry points of the G.711 layer, all inside the `extern "C"` block with `OSTKAVEXMIXER_EXPORT`:
- the single-sample law/linear helpers,
- the buffer converters between A-law, µ-law, 16-bit linear and float,
- the A-law/µ-law cross converters,
- `_G711_SetALawMode` and `_G711_SetULawMode`.

Each buffer prototype is currently wrapped early. The line breaks after `unsigned char* out`, and the count and any gain go on a continuation line aligned under the opening parenthesis. That wrapping matches a narrower column limit than the one the formatter now applies across the module.

The cause is style drift, not behaviour. The same narrow wrapping shows up in the G.711 implementation, for example `codesToLinear`, `linearToCodes`, `floatToCodes` and both mode setters. It also shows up in the resampling code's call to `_G711_ConvertFloat2ALaw`. Two other patterns differ from what the formatter now produces. The µ-law setter's rebuild condition breaks before `||`. The `libraryType` switch keeps each case label, assignment and return on one line. Together these point to a change in the formatting rules: a wider line, binary operators left at the end of the line, and short case labels no longer collapsed. These files need reformatting to match.

I want the formatter to do this rather than hand-editing the wraps. A hand-tuned layout would just drift again on the next formatting run. If the header and its implementation are reflowed by the same rules, both follow one layout, though the export prefix means a prototype can wrap at a different point in each place.

The result for the header:
- Prototypes that now fit, such as `_G711_ConvertALaw2Float`, `_G711_ConvertULaw2Float`, `_G711_ConvertALaw2ULaw` and `_G711_ConvertULaw2ALaw`, go on one line.
- The rest keep everything up to the size argument on the first line and wrap only `double gain`, or in the setters the trailing mask and `zeroTrap` parameters, aligned under the parenthesis as before.

The main constraint is that this must stay whitespace-only. These are `extern "C"` exports, so any change to a name, parameter type, parameter order or constness would silently break callers across the library boundary. I will keep every token identical and in the same order, and move only line breaks and indentation. The parameter names matter too: `codes` for the decoding direction and `bytes` for the encoding direction tell callers whether the count is in input codes or in bytes of linear or float data. Those names must survive unchanged. The closing `}  // extern "C"` comment and the declarations above the changed region stay as they are.

Beyond this header, the G.711 implementation and the resampling source need the same reflow so the whole module is consistent. Any other files the formatter touches in this pass probably need a look too. They should be reviewed to confirm that only whitespace moved.

Behaviour should not change, so a test has little new to assert. The useful checks are these:
- The library and its callers still compile and link against the reformatted header.
- The existing G.711 round-trip and mode-setter tests still pass.
- Running the formatter in check mode over these files reports no pending changes, so the new layout holds.